When root changes a configuration value through a name that is a symbolic link owned by another user, in a directory that user controls, the change today follows the link and rewrites whatever file it reaches. That user decides which of root's files receives the new password. The change should instead be refused before anything is read or written. The message should name the file, say that it is that user's link in a directory they own, and tell the user to move the file or make the directory theirs.

Today a change such as `ParamSet` goes through `ChangeThroughTwin`, which builds a `TFileReplaceTarget` in `frm_Change` mode. The swap test shows what that means. Another user owns the link and the directory it sits in, and the eventer re-points the link mid-change. The change still lands on the file that was read, so root's config ends up with the new password, and that counts as a pass. But a link owned by someone else, in a directory they can rewrite, was followed in the first place. Its owner chose the target, even if the later swap was caught. I want the write rule to refuse such a link outright, whatever it points at now or later.

The rule probably belongs in the shared write path rather than in the param commands. The log opener and the sticky-directory saves need the same judgement, with messages that name the file, the reason and the remedy. So `ChangeThroughTwin` passes `wcn_Secret` and rethrows the refusal untouched, the same way it already lets `EFileNotRegular` pass. It must not fold the refusal into a generic "config not opened" error, or the explanation is lost. Entries planted directly are still refused as before, and root's own file in a shared directory must still be changeable.

This test should pin down several things. `ParamSet` throws `EFileWriteRefused` with the exact text: `file "<link>" is not written: it is a link of user nobody, and directory <theirDir> belongs to user nobody; move the file, or make the directory yours`. The swap eventer never runs, which proves the refusal comes before any staging. Root's config keeps its exact bytes, owner root and mode 0600. Nobody's file keeps its content, and root's directory holds only `q.cfg`. The comment above the test must also be reworded, since "a link on the way to it" is no longer followed.